The level meter seems to leak a GDI brush each time it paints. GDI's handle table is finite, so after enough repaints the process can no longer create brushes and the level bar stops drawing. The meter should keep painting correctly however many times it repaints, and no GDI resources should pile up.

The meter's paint path probably makes a solid brush for the bar on each call and never gives it back. Each repaint then uses up one more GDI handle. The table holds about 65500 objects per process under Wine and 10000 by default on Windows. Once it is full, CreateSolidBrush fails and no bar is drawn. The fix belongs in paintMeter: the brush it creates has to be deleted before returning, on every path that created one. A stock or cached brush would also stop the growth, but deleting the per-paint brush is the smallest change and leaves the bar colour alone. I still need to check that the brush is no longer selected into the DC when it is deleted.

Wine's GetGuiResources is a stub that always returns 0, so a test cannot count handles directly. Instead I'll run paintMeter 70000 times at full level, more than Wine's limit. Then I'll paint once at 0.5 and check that pixel 1042 is the bar colour and pixel 1043 is the window colour. Last, I'll confirm that a fresh CreateSolidBrush still succeeds and delete that probe brush afterwards.